When the product list opens, its status bar shows only "记录数" with no number. The count appears only after a search is run. The list should show how many products it holds from the moment it opens, so users don't see a blank count or have to search first.

At the moment, FormShow opens the config, applies the price flag, closes the config and stops there. The only code that writes StatusPanel3 is ToolButton6Click, which runs the search and then sets the label to "记录数:" followed by recordCount(), or 0 when Aqproduct is not active. That leaves the label with its bare initial text until the user searches. I'll move that expression into a private helper, showRecordCount, and call it from both the end of FormShow and the search handler. This keeps the wording and the inactive-dataset guard in one place, so they can't drift apart, and is better than copying the line into a second spot.

The inactive case still shows 0 rather than failing. The product list test that checks the label right after opening from the menu now has to expect "记录数:4", because four products are present at that point, where it used to expect the bare caption. The declaration, with a short comment, goes in the header's private section.